Free-text entry fields (those that accept any character) are checked for width only against sample name-like text. A field filled entirely with digits, such as an account number, can run wider in many fonts and get clipped. The width check should flag any such field that cannot show a full-length run of digits.

Today checkEdit works out how many characters a LimitedEdit should show: its limit capped at kWidestChars, or its widthChars when there is no limit. It then measures sampleText for those characters and the field's acceptedChars, plus one pixel for the cursor, and reports a problem when that need exceeds the room the edit has. When acceptedChars is empty, the sample is ordinary text. A run of zeros is usually wider than that, so a field holding an account number can pass the check and still cut it off. LimitedEdit::sizeHint is changing to reserve room for the wider of the two texts. The check has to demand the same, or it would not catch a field whose sizing falls short.

So when acceptedChars is empty, I make need the larger of the existing measure and the advance of that many '0' characters plus the cursor pixel. Fields with a restricted character set keep their current measure, because their sample already reflects what they accept. Need stops being const. A test should build an unrestricted field and confirm that the check accepts the new sizeHint. It should also confirm that a field sized only for the ordinary sample would now be reported.